The control tool has no way to set a password for the web view, so there is no way to let other computers in. Add a `web-password` command that reads the new password as one line from standard input, so it never shows in a process list. It should report errors and remind the user to restart tarvolin.

The control tool's Main dispatches on the command word and its argument count. The usage text lists delete, detect and log, but nothing for the web view's password. The storage and checking live elsewhere, which I expect to be a SetWebPassword(password, &error) in web/web_password.h. Here I add a command that takes no arguments, so it matches only when argc is 2. Taking the password as an argument would be simpler, but it would leak into process listings and shell history. So I read standard input up to the first newline or EOF, and drop a trailing carriage return for input from Windows-style pipes.

Deciding whether an empty password is acceptable is probably SetWebPassword's job. I pass the error text through under the usual "tarvolinctl:" prefix and return 1. On success I print a note that a restart is needed, because the running service presumably reads the password only at start. The usage text gains a line. A test should pin down the trimmed CR, input with no final newline, and the failure path.